The in-memory test file system can only make a rename fail by its source path. Some run paths need a rename to fail because of the name it would give an item, such as one step of a multi-step or case-only rename. Tests need a way to inject that failure by target path.

Today MemoryFileSystem::rename fails a rename only when its source is in m_failRename, and that set stores a pathKey. Keyed by source, it cannot single out one step of a run that moves the same item more than once, for example through a temporary name and then to the final one. The item processing is also being reworked so that applyName can take a finish that was already computed. That flow probably needs a test in which the step landing on a chosen name fails.

I plan a failRenameTo hook backed by a std::set with std::less<>, so a u16string_view can be looked up without building a string. It stores the path exactly as written, case included, and not through pathKey. On a case-insensitive setup this lets a test fail the final case-changing step without failing a differently cased intermediate name. The check sits after the lookups that find the source and a free target, and after the "folder into itself" guard, so it models the rename's own step failing rather than a missing file or a taken name. Like the other injected failures, it stays in force and does not clear after one use. A test should pin down that an exact-case target fails, that the same target in a different case does not, and that a missing source still gives its usual status.